When playback starts, the tone sweeps up from 0 Hz over the whole "Fade" time instead of starting at the program's pitch. With a long fade this can last up to 90 seconds. The pulse rate and pan also start wrong. Playback should begin at the set values, and glides should apply only to changes made while playing.

ResetState reapplies parameters such as kBaseFreq, kIsoRate and kFade, resets both LFO phases and sets resync. The reapply only moves the targets (carrierIncTarget, pulseIncTarget, panTarget). The current values carrierInc, pulseInc and pan keep their construction values, which for the carrier is probably 0 Hz. The smoothing then glides from there toward the target over the Fade time. One fix would be to bypass the glide whenever the fade is long, but that breaks intentional glides. The simpler rule is that a reset snaps each current value to its target. I do this after the Reapply loop so the targets are already fresh, and before the LFOs reset.

Tests should pin two things. First, a 432 Hz program with a 90-second Fade should measure about 432 Hz in its first 2400 samples. Second, a 4 Hz isochronic program's first pulse should last about half its 250 ms cycle. With exact rates, gate edges may land exactly on sample boundaries. So the existing generator tests that assumed a particular side of a jump need to tolerate one sample of rounding.